The JPEG decode benchmark compares CJpegDecoder with libjpeg-turbo only on synthetic frames generated in the process, and it times the two back to back. On a shared machine, whatever else is running lands on one side and skews the ratio. It also does not decode the way real code does. I want the comparison run on real camera photos from the shared media folder beside the repository, or from a folder given on the command line. Each decoder should be used as it is used in practice. The result should be a ratio that stays trustworthy under load. When the photos are missing, the benchmark should say so and exit cleanly.

Today the benchmark registers two Google Benchmark functions per frame: a CJpegDecoder run and a libjpeg-turbo run. Each frame is built by jpegsamples::makeJpeg at quality 75. A custom ConsoleReporter records the CPU time of each run, using the median aggregate when repetitions are requested and the single run otherwise. It then divides our time by turbo's. The two runs of a pair execute at different moments, so a busy neighbour can inflate one and not the other, and the printed ratio then means little. The synthetic frames also say nothing about how the decoders do on real photo content. Finally, our side reuses one buffer with no copy, which does not match how the frame renderer receives bytes.

I plan to drop Google Benchmark here and write a small driver myself. The point is to interleave the two decoders within one measurement, which the library's per-benchmark runs do not do. In each round I time a small batch of our decodes and a batch of turbo decodes, and I swap the order every round. Each batch is timed with CLOCK_THREAD_CPUTIME_ID, so slices lost to other processes are not counted. I keep a per-round ratio, and the figure of merit is the median of those ratios, with the quartiles printed to show the spread. A ratio of medians taken separately would reintroduce the problem of comparing different moments.

Each side should be used honestly. libjpeg-turbo should run as an application would run it: one decompress object created once and reused, SIMD on, its default accurate integer DCT and smooth upsampling, output to JCS_EXT_BGR, and rows written into one reused picture. CJpegDecoder should run as the renderer runs it: a fresh decoder for every frame, decoding in place in a copy of the received bytes with 16 bytes of slack. The memcpy is part of what gets timed. Because smooth upsampling is extra work for turbo that our decoder may not match, I also report the ratio with do_fancy_upsampling off, for context.

Several edge cases need care. jpeg_read_scanlines is fed four row pointers at a time, and I clamp each one to the last row so that no pointer points past the picture. Quartile indexes need a handful of samples, so --rounds is floored at 4; the default is 200. To keep our decode from being optimised away, I accumulate a checksum of one picture byte. The index width*height stays inside a three-byte-per-pixel picture. The photos themselves are given by file name and label. If a photo is missing, its row reports it as skipped. If none are found, the benchmark prints that and returns 0, so CI without the media folder stays green. Before timing a photo, I check that CJpegDecoder decodes it at all, and return 1 if it does not. turbo errors simply end the program, because the photos are known good. Five warm-up decodes on each side come before the rounds.

Other things change alongside. The build has to link libjpeg directly for this target, and it may need to set PV_MEDIA_DIR; otherwise the default of ../shared/media applies. That still needs a look. The test helpers decodeFast and decodeReference now take a pixel limit instead of a size limit, following the decoder's setPixelLimit. The damaged-copy test's limit therefore becomes 256 * 256 pixels.

For testing, a differential test should decode the same three photos, when they are present, with CJpegDecoder and the reference decoder. It should assert that our decoder produces a picture, and that both agree in outcome, size and pixels. It should skip when the folder is absent, so the benchmark never measures a decoder that gets these photos wrong.